If a unit is unplugged and plugged back in very quickly during a firmware transfer, a block whose answer was lost can be treated as a block the unit refused, and the update fails with a write error. Such a block should be reported as a unit lost during the transfer. That holds for both the Serial Flash staging path and the boot loader download path, because the user needs the disconnect message that matches what happened.

Right now `UnitLost` only treats a bad answer as a lost unit when the state is neither RECV_OK nor RECV_FAIL and `FHost.Unit().connected` is false. A closed port (RECV_NOP) while the window has already found the unit again slips through. The caller then falls into the "block refused" branch. The header commit in `SerialFlashPath` already hit this and patched it locally by checking `committed == RECV_NOP || UnitLost(committed)`. Every other block send, the `sfwr` writes and the `op=dnld` downloads, still uses plain `UnitLost` and gets it wrong on a fast replug. The unit is reconnected before the updater looks, so it reads as a write failure.

Rather than copy the RECV_NOP check to each call site, I fold it into `UnitLost` itself: a closed port is always a lost unit, whatever the current connection state. Then the header commit's special case can go back to plain `UnitLost`, and the header comment explains why. Other callers of `UnitLost` probably want the same meaning, but they deserve a quick look. The test vanishes the unit mid-answer on a block, with the finder already returning the unit and the plugger re-adding it. It checks that the last step is StagingDisconnected or DownloadDisconnected and that exactly the matching disconnect error is reported, for both paths.